The search window lists the materials a composition or property search finds, but that list can't be taken anywhere. A user who wants to compare the hits in a spreadsheet, or keep them for a report, has to copy them out by hand. There should be a way, from the result grid's context menu, to save the list as it shows, with the same columns, headings and texts, to a CSV file that a Czech spreadsheet opens correctly. Numbers should use a decimal comma whatever the system locale is. An empty result should say there is nothing to save. A failed write should be reported.

Today TfHledani fills grHledani from m_resultModel after find(). The grid's context menu holds only aFind and aShow, and the window has no way to put the result on disk. The actions are all made in createActions() through the make helper and given Qt::WidgetWithChildrenShortcut. I want a new action, aExportCsv, made the same way, added to the grid's actions and wired to an operation, exportResultCsv(). That operation returns whether a file was written, so a test can check the outcome without reading a dialog.

I won't hand-roll CSV text inside the window. The formatting rules go in a separate ResultExport unit with resultCsv(model) and saveCsvFile(file, bytes). Those rules are ";" separators, quoting for fields that hold separators, quotes, line breaks or leading blanks, a UTF-8 BOM and CRLF line ends. Because resultCsv takes any QAbstractItemModel, the rules can be tested against a QStandardItemModel on their own. saveCsvFile returns an error text, and the window only has to show it through message() as an error. I'm relying on the writer to leave an existing file intact when a write fails.

The decimal comma is the awkward part. The result model probably formats its numbers through the default QLocale, so the simplest way to get "66,67" on any machine is to set the default locale to Czech/Czech Republic just for the duration of resultCsv. I restore the previous default afterwards, and also if resultCsv throws, because a default locale left changed would leak into the rest of the application. Changing each model's formatting code instead would scatter locale handling across the search pages.

For the file choice, tests can't drive a QFileDialog. So I add a chooseCsvFile hook next to the existing compositionSearch and propertySearch function hooks. When it is set, it supplies the path, and an empty string cancels. Otherwise the save dialog is used, and a returned path with no dot anywhere in it gets ".csv" appended. Cancelling returns false quietly. The empty-result guard covers a missing or closed m_result, a null m_resultModel, and a model with zero rows. In each of those cases the user gets an information message instead of a useless file.

Tests should pin down three things. First, fields with ";", embedded quotes, newlines and leading spaces come back unchanged through an independently written parser. Second, the output starts with the BOM and ends with CRLF, and an empty model still writes its heading line. Third, a composition search over the demo catalogue, exported through the hook, gives one row per found material with its success rate written with a decimal comma, and a write that can't succeed returns false and leaves any old file alone.